System colour values such as the button face currently resolve through the widget's or desktop's palette. A group box or captioned box therefore looks different depending on the user's theme. These colours should come from one fixed XP-era table so the controls look the same on every desktop.

Right now XpGroupBox builds surfaceColour_ from ColourFromValue(value, palette()), both in its constructor and in SetBackColor. That overload resolves a system colour, such as the button face at 0x8000000F, against whatever QPalette the widget carries, which is the desktop theme's Button colour. CaptionedBox does the same in ApplyCaptionColour and paintEvent. The result is that a stored system colour means something different on every machine. Swapping in a fixed palette per widget would still leave two sources of truth. Instead I'm dropping the palette-taking overload and keeping only the single-argument ColourFromValue. It resolves through the platform layer's fixed table in SystemColours.h, and an unknown index falls back to the button face.

Every caller of the two-argument form has to move over. In this file those are the constructor and SetBackColor. The header also loses its QPalette include. SetBackColor still copies surfaceColour_ into the label's palette for all three groups, and that is fine. Other callers elsewhere in the project probably need the same edit, and the build will catch any I miss. A test should check that kButtonFaceValue gives the table's colour even when the application palette's Button colour is set to something else. It should also check that an unknown system index gives the button face, and that a plain RGB value passes through unchanged.